Tavik only understands macOS downloads: DMG, ZIP and PKG. On Linux, an AppImage, a tar archive or a .deb/.rpm package dropped into a watched folder is reported as unsupported and left where it is. AppImages, including ones inside ZIP or tar archives or saved under a name that hides what they are, should be installed like applications. That means an executable copy in the applications folder, a launcher entry and an icon, and the original moved to the trash. The launcher entry should go away once its copy is gone. Real Linux packages should be opened with the system handler and kept. Files that only carry a package extension should still be rejected.

Today the handler's `typeName` recognises only `Dmg`, `Zip` and `Pkg`. In the dispatch inside `Steps::handle`, any other type falls into the branch that logs "Unsupported file at …" and stops with `Error::unsupportedFileType`. The search-for-applications path only special-cases `FileType::Pkg` when it decides to open a file in place. The "searching" message is built as "Found a " plus the type name. That is fine for the three current types but would read "Found a AppImage file" once AppImages arrive, so the article has to follow the first letter of the name.

The missing piece is that file-type detection and dispatch know nothing about Linux formats. I plan to give `FileType` tar, AppImage and Linux-package cases, with DEB and RPM told apart by the package identifier. Linux packages go through the same `isPackage()` path as PKG instead of getting a new one. The PKG flow already opens the file with the system opener and deliberately skips deletion and clean-up, which is exactly what a .deb wants. I considered running an AppImage in place, as a package is opened, but it would stay in Downloads with no menu entry. So AppImages get treated like found applications: copied into the applications destination, made executable, and given a desktop entry and icon under the XDG data home. The entry-writing belongs in a small installation helper so that a background keeper can reuse it to sweep stale entries.

Several edge cases matter. A direct download can have a name with no extension, like "editor-latest", so an AppImage has to be recognised by content, not by name. A browser may save it with mode 0664. The installed copy must gain owner execute and lose group and other write. The `Exec=` line should quote the path, since applications folders can contain spaces, and pass `--start %U`. `TryExec=` lets desktops hide an entry whose binary is gone. A file named `.AppImage` or `.rpm` that lacks the right magic, such as an HTML error page, must not be taken as one. Inside archives, only the member that carries the magic should be extracted as an application.

Other parts move with this. The ZIP search needs to report AppImage and tar members and to count `.deb` alongside `.pkg`. A tar-actions module has to open `.tar.gz` and `.tar.xz`. A keeper watching the destination folders should remove an entry when its AppImage is moved out or deleted, and leave the others alone.

In the handler tests, one test should feed the same kind of AppImage in three shapes: bare with a misleading name, inside a gzip tarball, and inside a ZIP. For each it should check the completed outcome naming the copy's file URL and the permission bits. It should also check that the entry contains the quoted `Exec` line and the `TryExec` line and that the 32x32 icon named after the entry's stem exists. The debug log "Opened application at …" should show that the copy was run.

The bare case should also pin the message "Found an AppImage file | Searching for applications in …" and the original landing in the trash. The tarball case should check that working folders are emptied. After the ZIP copy is deleted, `removeStaleEntries` should report exactly one removal and leave the tar-installed entry. A second test should build a real .deb with `dpkg-deb` and check several things. It should be passed to `xdg-open` and logged as "Found DEB package at …", with the existing PKG "not deleting or unmounting" info line. It should be kept in Downloads and not copied to applications. A fake `.rpm` should come back as `unsupportedFileType`.